When a list filter is set through the "Filter setzen" dialog, the wait window is supposed to come up while the filter is built. The work blocks the event loop, though, so the window can be shown without ever being painted, and the user sees nothing useful until the list appears. The wait window should be visibly painted before the filter's table is made, and hidden again once the list has been read. This matters most when a filter takes noticeable time: the user needs to see that something is happening.

Today the `Warten` guard in the filter management code calls `FilterWarten->show()` and then `QCoreApplication::processEvents()` before the filter work begins. Its destructor hides the window. My guess is that one pass of `processEvents` right after `show()` often does not deliver a paint event to a window that was only just shown. The expose and paint arrive later, and by then the filtering has taken the event loop and holds it until the list is ready. So "shown" does not mean "painted" when the filter table gets created.

The fix I want is to put the window's appearance in one place on the wait window itself, which I'll call `zeigen`. `Warten` then calls that instead of `show()` plus `processEvents`, and the `QCoreApplication` include is no longer needed there. I need to check how `zeigen` forces the paint. Probably it shows the window and then paints it synchronously, rather than hoping the event loop gets to it. Sprinkling more `processEvents` calls through the filter code would be fragile and could run user input in the middle of the work, so I'd rather not.

The test has to measure the order of events, not just whether the window is visible. I'll count paint events on `FilterWarten` with an event filter. I'll also wrap the file layer with a `ForwardingFileIo` that, on an `Access::Create` open, notes the current count when the file name starts with "filter", compared case-insensitively. Then I drive the dialog with `GEFSYM1='F+'` through `Filtersetzen1Click`. The test checks that a creation was seen at all and that the first one happened after at least one paint. More than one filter file may be created, so only the front of the list matters. It also checks that `ListenFilterAktiv` is 1, that the list has 4 rows, and that `FilterWarten` is hidden at the end.

I'll also add a benchmark for the dialog path that records when the wait window is first painted, measured from the click. Its budget is under 150 ms, or else the window painted before the work starts and the list shown within 300 ms. To make the benchmark harness more flexible, `Programmfenster` will take an optional directory, with an empty one meaning the standard bench register.